Property lists written by other tools can hold integers wider than 32 bits, such as 2^40+7, -(2^62) or 2^63-1. Our node type keeps integers in 32 bits, so such a value cannot be held exactly. Loading a file, changing an unrelated value and saving it back should keep those numbers exact. Callers that only want 32 bits should get a saturated value, not a wrapped one. The writer also copies key and string bytes into the XML as they are. A carriage return, a control character or bytes that are not UTF-8 can then produce a file that does not read back, or reads back different. Every file we write should read back.

Today the node's value union holds the integer as a std::int32_t, and GetInteger, SetInteger and NewInteger all use that width. A plist from another tool can legitimately carry values up to the signed 64-bit range. Since the node stores only 32 bits, such a value is probably altered when loaded. Saving after an unrelated edit then writes the altered number back out, and that is the kind of silent corruption I want gone.

The fix I prefer is to widen the stored value to std::int64_t and make SetInteger and NewInteger take 64 bits. That is cheaper than a side channel that keeps the original text. I add GetInteger64 for exact access and keep GetInteger at 32 bits for existing callers. I make GetInteger saturate to INT32_MAX and INT32_MIN rather than truncate, because a clamped value is less surprising than a wrapped sign. The header needs climits for those limits. The parser that reads integer text and the writer that formats it probably need a look so they use the full 64 bits.

The second problem is in PutEscaped. It only escapes the five entities and passes every other byte through. A raw carriage return is turned into a line feed by a reader, so "\r\n" would not read back the same. Control characters below U+0020 other than tab, line feed and carriage return, NUL among them, are not legal in XML 1.0 at all. Bytes that are not valid UTF-8 make the document unreadable. I write a carriage return as the character reference &#13;. For every other byte I validate one UTF-8 sequence that must be a character XML allows. Allowed means shortest form, not a surrogate, not U+FFFE or U+FFFF, and not above U+10FFFF. Anything that fails becomes U+FFFD. Rejecting the write would be the other option, but keeping the file readable matters more than failing a save.

The edge cases need care. A valid multi-byte sequence has to be skipped as a whole, so the loop advances by its length rather than by one. An invalid lead byte is replaced on its own and scanning resumes at the next byte. So a truncated sequence at the end becomes one replacement, and an overlong C0 AF becomes two. A surrogate ED A0 80 becomes three, U+FFFE in its three bytes becomes three, and F4 90 80 80 becomes four. The same check backs a public static IsXmlText. It tells callers whether text will be written unchanged, and it treats tab, line feed and carriage return as fine.

Keys go through the same escaping, so they get identical treatment. The text copy does not stop at NUL, because lengths are explicit, and an embedded NUL must become U+FFFD, not end the string.

Tests should pin both behaviours. For integers, plistlib writes Big, Low, Max and Small, and we load the file. We check GetInteger64 on Big, and that GetInteger saturates Big to INT32_MAX and Low to INT32_MIN. We then change Small, save, and have plistlib print the exact values back. For text, a table of cases sets each string as both a value and a key, writes it with framing and parses it back. Each case checks the expected read-back text and that IsXmlText is true exactly when the text is unchanged.